The settings view tests keep a separate test whose only job is to save screenshots of the three tabs. It runs only in screenshot mode, builds its own view and repeats navigation that the opening test already does, so the pictures are taken from a path no ordinary run checks. I want the screenshots taken inside the regular opening test, with that test visiting every tab. I also want the file a little tighter: related checks read as one comparison, and no one-use helper lambda. The same cleanup is under way in the sibling widget test files, so this one should match.

Right now `opening_stores_nothing_and_shows_the_defaults_or_no_cho…` switches the tab bar to indices 1 and 2 so that the "lastCheckedValue" label and the "checkNowButton" are reachable, then checks them. Separately, `screenshot_of_the_three_tabs` is guarded by `QUELMARIS_SCREENSHOTS_ONLY()`. It touches `child("minSizePicker")`, then loops from 0 to `tabBar().count()`, waits 50 ms per tab and calls `widgettest::saveScreenshot` with "settings-" plus the lowercased tab text. Both tests walk tabs 1 and 2 of a freshly opened view. The screenshot test adds nothing the opening test cannot do, and because it is screenshot-only, a broken view could still produce pictures while the real test never looked at tab 0 through the same path.

So I'll fold it in. The opening test's tab loop becomes 0, 1, 2, and each iteration sets the index and saves a screenshot named from that tab's text. Tab 0 is new to that loop, but the earlier assertions already read widgets on it, so visiting it costs nothing. The old test used `count()` as its bound while the opening test names indices directly. I'll keep the literal list, because the test already assumes tab 2 holds the update controls, and a tab count change should break it loudly anyway. The old test also forced the view with `child("minSizePicker")` and waited 50 ms before each shot. In the merged test the view is long since built by the earlier checks. Whether `saveScreenshot` needs the settle time, or does its own waiting, still needs a look. The trash sheet's screenshot test had no wait to drop, so I expect it is handled there. I also need to confirm that `saveScreenshot` is a no-op outside screenshot runs. Otherwise ordinary test runs would start writing files.

The other edits are about reading the assertions in pairs. After `minSize` and `ioParallelism` are written to `QSettings` behind the view's back, both pickers should still report no choice. After the view is reset, both stored values should survive. I'll compare each pair as one `std::tuple` against `std::tuple(std::nullopt, std::nullopt)` and `std::tuple(5000, 3)`. Tuples of different element types compare element by element. Optional against `nullopt` and `long long` against `int` both work, and gtest prints both sides on failure, so nothing is lost in diagnosis. The same goes for `checkNow.isEnabled()` and `command.isEnabled()` once the updater can no longer check. A `std::pair` against `(false, false)` says the two follow one source.

In the assistive-technology test, the `toggleByAssistiveTechnology` lambda is used exactly once, inside a loop. I'll move its body into the loop and give the queried `QAccessibleInterface*` a name. The behaviour is unchanged: each of the three checkboxes is toggled through the accessibility action interface.

Nothing outside the test files should need to change. The sibling files get the same treatment. The trash confirmation sheet's screenshot moves into its behaviour test. The outcome sheet's Return-closes check moves onto the `mixed` sheet, which gains the window as parent. The about tests switch to the shared `widgettest` action helpers. I'll keep this file consistent with them.

What the tests must still pin down: opening the settings stores nothing and shows defaults or "no choice", and every tab can be shown. Values written underneath an open view are neither displayed nor overwritten on close. "Check Now" and the menu command disable together. The screenshots now come from that same verified path.